When I run `--diff` on two readings or two saved reports, it compares extensions, the standard limits, compliance and strings, but not the extended limits a reading records. Two drivers that differ only there are reported as equal, and a changed or missing extended limit never shows up. I want the diff, in both plain and `--json` form, to list every extended limit that differs or that only one side offers. Each entry should give both sides' values and which side is better by the limit's direction, and the summary counts should include them. This matters for comparing GPUs and drivers beyond the basic limits.

Today the difference between two sides holds extensions only in A or B, the standard limits, compliance versions and strings. `Difference::equal()` checks only those. The extended limits a report carries, reachable through `sounder::extendedLimitsOf(&caps)->values`, are never compared. Each has a row with a name and a `better` direction, a count of values, and ints or floats. A pair of readings that differ only there comes out equal, and the plain summary ends with the count of standard limits alone.

I'll add a separate list of differing extended limits rather than fold them into the existing `limits` list. That list is shaped for one value per name. Extended limits can carry several values, can be offered by only one side, and need 64-bit integers compared as integers, so values past 2^53 don't collapse. A separate `Extended` entry keeps `inA` and `inB` and both raw limits, plus a `better` side. `equal()` has to count it. The JSON gains an array whose entries have `name`, `a`, `b` (a number, or an array when there are several values, or null when absent), `better` and `onlyIn`. The JSON schema checked by `schemaErrors` probably needs the same addition. I'll check that.

The direction rules need care. With several values, a side is better only when every value that differs favours it. In a mix such as {1, 0, -1} there is no better side, while {0, -1, 0} under Higher favours A. A limit with direction Neither never names a side. NaN read from a file must equal itself, so a report diffed against itself stays equal, and a NaN against a number favours neither side. A different count always counts as a difference. In the plain table, float values need enough digits to tell them apart, at least six, so two close floats don't print identically.

The plain summary changes wording. It becomes the total of standard plus extended limits, with "limit" or "limits", followed by a parenthesised "N extended", and "1 offered by one side only" when some entry has `onlyIn`. Each table row gives the name, A's text and B's text (either one "absent" for a side without the limit), and the better side or "-". The existing summary check in the softpipe/llvmpipe test must be updated to that form.

For tests, I want the live softpipe against llvmpipe diff checked against glxinfo's core-profile limits. glxinfo prints these as 32-bit integers, so my values get clamped at 2147483647 before comparing. glxinfo leaves out some limits softpipe offers through extensions, so I only compare sides glxinfo actually prints. Every printed value must match mine. Among the known extended limits that glxinfo prints for both sides, exactly those that differ must be listed, and that set must not be empty. The self-diff of a saved report must have no extended entries.

Then I'll take a saved report, edit one extended integer limit by deltas or remove it, save a copy, and diff it in both orders. The cases cover Higher, Lower, Neither, a mixed multi-value change, a multi-value change to one value, and removal of a single-value and a three-value limit. Each run must exit with status 3 and match the schema. Each must give an empty `limits`, exactly one expected extended entry, the right summary phrase, and a table row found after squeezing runs of spaces.